The benchmark gives no warning of what it is about to do or how long it will take. A full run can go on for minutes, and nothing says so up front. At the end, the results come only as machine-oriented ratio lines, each carrying every pair's value to three places, which a person has to pick through by hand. Before the first run, the benchmark should say on standard error which workloads, sides, rounds and pinning regimes will run, with a rough time estimate. When both sides run, it should end with a short readable summary table of each workload's ratios. The existing ratio lines must stay unchanged for scripts.

Today `run` parses the options, ignores SIGPIPE and calls `run_regime` once per entry in `opt.pins`. `run_regime` walks `WORKLOADS` in table order, skipping any workload the command line didn't ask for. When both sides ran, it prints a `ratio workload=... pin=... memq/floor=... cpu_memq/floor=...` line, where `summary` formats the median to three places and then every pair's value. Nothing is printed before the first run, and nothing gathers the ratios into one view. That is the whole gap: the output is fine for a script, but a person gets no time estimate and no compact summary.

For the announcement, the list of chosen workloads has to be known before any regime runs. So I will pull the filtering out of `run_regime` into `run` and build a vector of `const workload *` there, keeping table order whatever the command line's order was. `run_regime` then takes that vector. The estimate comes from a small table of measured seconds per floor/memq pair at normal sizes, recorded on a 2-core shared machine. Each entry is keyed by workload name, with a pointer-to-member naming the parameter the time grows with: `n`, `messages` or `content`. That lets `params_for` with smoke or `--n` overrides scale the estimate linearly. I considered adding the seconds as another field in `WORKLOADS`. I'd rather not touch that table's shape, so a separate table found by name will do, and it returns 0 for an unknown name. Running only one side halves the estimate. A small per-run constant covers starting and stopping a backend. The total is multiplied by rounds and by the number of pinning regimes. The announcement goes to stderr so stdout stays results alone. It warns that `--wrap` makes memq slower, since the estimate can't account for that. A zero normal size would divide by zero, so that case falls back to a scale of 1.

For the table, each regime appends the name, pin, throughput ratios and CPU ratios to a vector. This happens right next to the existing ratio line, so it only happens when a ratio line is printed, meaning both sides ran. `print_table` prints nothing for an empty vector. A floor-only or memq-only run therefore gets no summary, which matches the fact that it has no ratio lines. Rows show the median to two places, the min-to-max range of the pairs, and the CPU median, or "n/a" when there are no CPU ratios. The median uses the same `values[size/2]` choice as `summary`, so the table agrees with the ratio lines. The throughput vector for a workload that produced a ratio line is presumably non-empty; I should check, because `minmax_element` on an empty range would be dereferenced. The header gives the elapsed wall time, measured with `now()` around all the regimes.

Duration formatting has three bands: a decimal place of seconds below 10 s, whole seconds below 90 s, and minutes above that. This keeps both the estimate and the elapsed time readable.

Phrasing needs care with singular and plural: "1 floor/memq pair", "runs of the floor", "run of memq". The per-workload breakdown gets an "each regime:" prefix when more than one pin runs, because the per-workload times are per regime while the total covers all of them.

Tests should pin down the exact announcement prefix for the floor-only smoke run and for the paired smoke run, both naming all seven workloads in order with pin "none". They should check that a single-side run has no "summary". Every workload should have a table row whose throughput and CPU agree with its ratio line to within rounding from three places to two, with low ≤ median ≤ high. The test harness probably captures stderr together with stdout for the announcement check; that needs confirming.